Two helpers are copy-pasted across the codebase. The printf-style reason-message helper sits in both the engine source and the index source, and the shortest-decimal float rounding is duplicated between the vrd conversion code and the TIFF reader. The copies can drift apart. The behaviour should have one shared home, and the observable output must not change.

In this file, `reason` lives in an anonymous namespace. It returns early when `why` is null or `size` is zero. Otherwise it vsnprintf's into the buffer, and it carries a printf format attribute on arguments 3 and 4. The index source has a byte-identical copy. I'm moving it into an internal header, `vrd/reason_internal.h`, under the `vrdpriv` namespace. Each file then pulls it in with `using vrdpriv::reason;`, so the existing call sites stay untouched. The new declaration has to keep the format attribute so the compile-time checks on format strings survive. I prefer a private header to a public API because this is purely internal plumbing.

Alongside this, `shortestOfFloat` moves into the shared vrdconvert code. The TIFF reader's `floatPrecision` is replaced with `shortestOfFloat(float(...))`. The old function had no isfinite guard, and the new one returns non-finite input unchanged. A test should confirm that reason messages are unchanged and that spacings such as 0.3 and 0.1 still print in their short form.